The header for the figure has grown into a catch-all. Besides movement, tile collision, colours, rope and gun, it declares the play loop, the run state, coins, the countdown and banner, the status bar and level drawing. Any file that only needs the figure pulls in graphics, input and the whole play loop. Many routines also return an int that is always 0, and the tile-contact flags are ints holding 0 or 1. I want the figure's header to describe only the figure, with true/false results typed as such, while play behaves and replays exactly as before.

Right now this header opens by calling itself the home of "the figure, and the play loop that steps it". It includes string, vector, platform/gfx.h, play/input.h and play/level.h. Alongside Tavik and TileScan it declares the coins class with ResetCoins and ClearCoins, the countdown state enum, the whole RunVars struct with the global Run and ResetRun, PlayHooks, PlayLevel, BeginPlay, PlayFrame, EndPlay, StepGame and the restart helpers, the countdown, banner and status-bar routines, and the level drawing and glow functions. So every user of the figure is coupled to the frame loop, the HUD and plat::ImagePtr, and any edit to run state recompiles everything that touches Tavik.

The int returns carry no information. ResetLevelRun, StepDelayTimer, RestartLevel, UpdateCountdown and the banner routines all end in return 0, and SpawnPlayer, SpawnGhost and RemovePlayer are declared to return int the same way. In TileScan, safe, hitLeft, hitRight, hitHead, hitFloor and onGround are ints that ContactProbes and ScanCell only ever set to 1. They are flags and should be bools.

My plan is to cut this header down to the figure. Coins, run state, the countdown and banner, the play loop with its hooks, and drawing each move to a header of their own, and each .cc includes what it actually uses. The play loop source stops defining Run and ResetRun and keeps PlayHooks. I also considered keeping this header as an umbrella that re-includes the split pieces. That would keep every caller compiling untouched, but the coupling I want gone would stay, so callers get explicit includes instead. For the level, the figure needs only LevelData for ScanTiles and FullScanTiles, so services/levelfile.h replaces play/level.h, and string, vector and gfx are no longer needed here. SpawnPlayer, SpawnGhost and RemovePlayer become void. While the state fields move, the magic numbers in RespawnPhase, BannerState, DelayTimerState and PlaybackMode get named values, and LevelFinished and GhostFinished become bools.

The edge cases are in callers. Any code that compares a TileScan flag to 0 or 1, sums the flags, or stores them in an int has to be checked and rewritten as plain boolean tests. Any code that used the int returned by a spawn or step routine has to stop doing so; I expect none does, but that still needs a search. When the numeric states get names, each name must keep the value it replaces. In particular, DrawReadyGoBanner's range check from ready to go-fading and DrawCountdownOverlay's range from wait-popup to second depend on that ordering.

Determinism is the point to protect. The note that every simulation field is a 32-bit float and every angle goes through SinDeg/CosDeg stays true. The x and y floats in TileScan keep their type, and nothing in the stepping order changes, so a replay from the same per-step input must still match frame for frame. Other files also change along with this. Files that got Run, coins or the hooks through this header need the new headers, so the play loop, countdown, bullets, particles, replay, harness and frontend code all need a look. RestartLevel becoming void also lets it be installed straight into the button hooks as a plain function pointer.

Tests should pin down that ScanTiles and FullScanTiles still agree field for field, N included, over a sweep of figure positions and colours now that the flags are bool. A recorded replay should still finish with the same run time and final positions. The header should also compile on its own in a file that includes nothing else, which guards against it quietly needing the play loop again.